Answers typed or fed to the console reader do not behave the same everywhere. On a terminal, pressing Ctrl-D (Ctrl-Z ENTER on Windows) ends the input for good, although a console lets the user keep typing after it. Only LF ends a line, so a CR LF or a lone CR from a file leaves a stray CR in the answer. On Windows a file or pipe is read in text mode, so one answer file can read differently there than elsewhere. An end on a terminal should end only the read that meets it. LF, CR and CR LF should each end a line, without waiting for input after a CR. An answer file should read the same on every system.

Today AnswerDecoder takes a `look_for_mark` flag and an optional `on_utf16` callback. Read sets `ended_` as soon as the input gives 0 bytes, and after that it always returns 0. In UTF-16 it holds a CR (`cr_held_`) so that CR LF becomes LF and a lone CR passes through. In ConsoleReader, Advance ends the held line only on '\n'. So CR LF in a plain byte file reaches the caller with a CR still in it, and a bare CR never ends a line. The test reflects this. Its fake read treats '\4' as an empty read, but the case "5\4" "6\n" still expects the end to stay. That suits a file but not a terminal.

I want the decoder to know where the input comes from rather than only whether to look for a mark. So the constructor takes `from_file`, and both mark detection and sticky ends follow from it. Read marks the input ended on an empty read only when `from_file_` is set. On a terminal, an empty read ends that one read and the next read waits again. The UTF-16 path only ever runs after a mark, which is looked for only in a file, so its end can stay sticky.

Line ends belong in ConsoleReader, not in the decoder, so the same rule covers every encoding. I drop the CR folding from the UTF-16 decoder. That frees one of the two spare bytes at the front of the buffer, so the minimum buffer goes from 3 bytes to 2. In ConsoleReader, LF, CR and CR LF each end a line. The tricky part is CR LF. If I wait to see whether an LF follows a CR, a user at a terminal who types CR would block. Instead I note `after_cr_`, and whatever reads next skips an LF that comes first. Peek loops so that this skip can refill the buffer. Fill clears `in_line_` and `after_cr_` on an empty read, so an end of input also ends the line, and a later LF is not taken as part of an old CR LF.

The `on_utf16` callback probably existed to switch standard input out of Windows text mode only once UTF-16 was seen. Now the programs should call ReadStandardInputAsIs for any file or pipe, because text mode would fold CR LF and stop at a Ctrl-Z byte, and so read a file differently than other systems do. A console's input stays in text mode. The comments on ReadStandardInput and ReadStandardInputAsIs need to say this. The callers that build the decoder still need a look, to pass `from_file` and drop the callback.

In the test I rename `mark` to `file` and pass it through. The fake read can no longer stop at '\4' only when there is no mark, since file cases now need that too. But UTF-16 input can hold a 0x04 byte, as К does. So I give the whole input at once when it starts with the UTF-16LE mark. The file case "5\4" "6\n" keeps its sticky end.

New terminal cases should pin down these points. An end splits a number into two reads. Several ends in a row each end one read. CR and CR LF each end a line, and a double CR gives an empty line. A CR followed by an end does not wait for an LF. GetChar returns a CR but never the LF after it. The UTF-16 case should now leave the CR to the reader, and the case claiming that only CR LF breaks a line goes away.